Headers and bodies written in UTF-8 are shown raw today. An encoded word such as "=?UTF-8?B?...?=" stays as it is in the newsreader and in the viewer, and an 8bit UTF-8 body shows up as mojibake. Such text should appear in Shift-JIS like everything else. Mail from modern clients is mostly UTF-8. A setting should still be able to turn this decoding off.

At present CTextConverter::DecodeHeaderWords goes straight to textcodec::DecodeHeaderWords with one fixed kRules table. That table only knows the ISO-2022-JP and us-ascii prefixes, so a UTF-8 word is never recognised, and its output is later put through JisToSjis. A UTF-8 word cannot follow that path, because it is not JIS. It has to be converted to Shift-JIS directly. I mean to give WordRules a flag for UTF-8 words and keep two rule tables, picking one through a textcodec::Utf8Decoding argument that defaults to On. Both overloads of DecodeHeaderWords get this argument, including the folded-line one. The viewer's converter gets the same. Existing callers keep compiling, and anyone who passes Off gets today's behaviour.

I will also expose Utf8ToSjis, with its optional pnHeld, so body readers such as talux's LoadMessageText can convert UTF-8 parts line by line. pnHeld lets a caller carry a sequence that is cut off at the end into the next chunk. The edge cases are characters code page 932 lacks, which become the geta mark, stray bytes, which become "?", and a BOM, which is dropped. The output must never be longer than the input. The tests should check that a UTF-8 word decodes to 日本語, that the fuzzer finds no NUL bytes with decoding both on and off, and that a held sequence is at most three bytes.